The encoding and decoding password dialogs each build their own eye button, their own pair of eye pictures, their own OK/Cancel wiring and their own "No password inserted." check. The two copies are close but not identical, so a fix to one is easily missed in the other. The process-wide dialog pointers also rely on each destructor remembering to clear them. I want both dialogs to behave the same way from one shared implementation: masking, the eye toggle, clearing, Enter/Escape and the empty-password refusal. A pointer to a destroyed dialog should never be left dangling.

Today TFGetPassword puts two TImage children, Image1 with the open eye and Image2 with the crossed eye, on GetPassword_SP_PwVisible. It connects both to Image1Click, and that slot calls TogglePasswordMasking. FormCreate and VisualizzaRichiestaPassword call SetPasswordMasked with the edit and both images. VisualizzaRichiestaPassword also clears ED_Password and gives it focus by hand. The OK and Cancel buttons have autoDefault switched off so that the dialog handles Enter and Escape, and each is connected to its own slot. BT_OKPasswordClick shows a QMessageBox when the edit is empty. The decode form repeats almost all of this with its own Image1/Image2, its own Image1Click and its own ClearPassword. It also places its controls by hand, while this file uses a local Place template.

The cause is that the eye logic lives in free functions in PasswordControls that take the edit and two images. Every dialog therefore has to own and wire those images itself. Both dialogs already derive from TPasswordDialog, and that class already routes Enter to a virtual OkClick. So the base is the natural owner of the edit's masking state and of the button wiring. I plan to give it AttachEyeButton(edit, button) and AttachButtons(ok, cancel). It will also get SetPasswordMasked(bool), ClearPassword() and PasswordTyped(), and Place will move out of this file's anonymous namespace so the decode form can use it too. The free functions in PasswordControls go away, and that header goes back to holding only the number controls, TSpinBox and TTrackBar. I prefer this to keeping the free functions and only tidying the call sites, because the images are then still members of each dialog and the duplication stays.

AttachButtons has to keep the current behaviour: autoDefault off on both buttons, OK clicking through to OkClick and Cancel to the cancel path. This dialog's OkClick override still forwards to BT_OKPasswordClick, which needs PasswordTyped() to refuse an empty edit and tell the user, as the message box does now. ClearPassword must do all three things VisualizzaRichiestaPassword did by hand: empty the edit, re-mask it with the open eye showing, and focus it. If it misses the focus step, typing after a reshow goes nowhere.

For the globals I am switching FGetPassword and GetPasswordDecode_Form to QPointer. QPointer nulls itself when the object is destroyed, so the destructors that compared against this and reset the pointer can go. The header comment should say the pointer refers to the dialog made last, from the start of its construction until it is destroyed. Whatever assigns the global probably keeps doing so, and that still needs a look. The main window has its own FGetPassword member that shadows the global. It should become a QPointer too, for the same dangling reason, with a comment explaining the shadowing.

Other files have to follow. The header loses the destructor, the TImage forward declaration, Image1, Image2 and Image1Click, and gains the QPointer include. The decode form drops the same members and its own ClearPassword. Any test or caller that reached Image1 or Image2 by object name needs a look, because those children now belong to the base's eye button.

Tests should pin down several behaviours. Clicking the eye flips the echo mode between Password and Normal and swaps which eye picture is visible. After VisualizzaRichiestaPassword the edit is empty, masked and focused. OK with an empty edit leaves the dialog open and does not set EnteredPassword. Enter and Escape still act as OK and Cancel whichever control has focus. Deleting each dialog leaves its global pointer null.